Today any run cut short mid-step is exported up to its last whole step, even when its logs disagree somewhere other than the final step. Two exports into the same OUT_DIR can also run together, and a failed final rename can leave some outputs in place. Exports should refuse logs that disagree anywhere but the last step, refuse to start while another export is writing into OUT_DIR, and put outputs in place all or none. The usage text should explain this.

The current help text in UsageText says a run cut short inside a step is exported up to its last whole step, with a warning. That promise is too broad. Logs that disagree before the final step are probably corrupt, not just cut short, so the export should refuse them. The text also says outputs are renamed "when all are whole", but it says nothing about concurrent exports sharing OUT_DIR. It already promises that a failed export leaves none. Behaviour elsewhere in the tool probably changes to match. I still need to check where truncation is detected, how the directory lock is taken, and how the renames are grouped.

Here I reword the paragraph to match. The cut-short case applies only inside the last step, and any other disagreement is refused. OUT_DIR is locked while an export writes into it, and outputs are put in place all or none. Exit status 1 now also covers another export already running in OUT_DIR, so scripts can tell this apart from a bad command line, which stays 2. Tests should pin down three things: a mid-log mismatch is refused, a second export into a locked OUT_DIR exits 1, and a failure during placement leaves no outputs.